zelvo_fc14_probe rejects a module that has no samples or wavetables but stores 0 in its sample data offset field, although such a module should load. It also accepts headers whose sample definitions ask for more sample data than the replayer can hold, so the probe fails to catch them.

Right now ProbeModuleHeader's last step only checks that the sample data offset is at or beyond firstFree. It never looks at how much sample data the definitions ask for. For the tables, the loop already skips the offset check when the count is 0, and I want the same rule here. Sample data is present only when the lengths in the header add up to something. I compute that total with SampleDataBytes, which probably also counts the wavetable lengths. If the total is zero, the offset may hold any value. If it is not zero, the offset must still lie after the sequence.

The sample definitions sit in the probe bytes, so the probe can also compare the total against kMostSampleDataBytes. I keep the total as a uint64_t so that a sum of many large lengths cannot wrap around. The limit should probably be the same one the full load check uses; I still need to confirm that. I need two tests. In the first, the offset field is 0 and the definitions and wavetable lengths are zeroed, and the probe must return OK. In the second, all ten sample lengths are 0xffff words, and the probe must return E_REJECTED.